The comments and a few helper names in the isotropic S(q,w) sample component lean on the word "settle" ("settled at set-up", "settle_sizes", "settle_focusing"). It is vague, and it suggests something more than "computed once and then left alone". A couple of comments are also plainly wrong about what the code does. One says the unscattered case is tested first when the branch tests for scattered rays. Another says a condition is tested once when it sits in a loop header. I want names and comments that say plainly what happens, in the same style as the rest of the codebase, with no change in behaviour.

The set-up of this component has two helpers named with "settle". `settle_sizes` works out the inner and outer sizes the crossings use from the given size and the signed thickness. `settle_focusing` normalises `d_phi` to radians within half a turn, or to zero. `isotropic_sqw_init` calls both. Around them the comments repeat the word: "settles the cross sections and density", "Settled at set-up for forced interaction", "The cross sections are settled from here on", "settled at set-up" in the trace. None of this is wrong, but "settle" is a private idiom. A reader has to guess whether it means computed, fixed, validated or converged. The monitor and instrument code use the same idiom and are being reworded in the same pass (`settle_plain_axes` becomes `set_plain_axes` there), so I want this file to match: "set" for the functions, and "made", "fix" or "do not change" in the prose.

Two comments also describe the code wrongly. In `record_exit`, the outer branch is `if (scattered != 0)`, yet the comment says "the commonest case, unscattered, tested first". The condition picks out scattered rays, not unscattered ones, and whether unscattered rays are the commonest case is a claim the code does not back. What the branch does show is that the single-scattering tallies are only touched when `scattered` is non-zero. So the honest comment is that an unscattered ray adds to no tally. Before I write that, I'll check that the rest of `record_exit` has no path that tallies an unscattered ray.

In `isotropic_sqw_trace`, `matter` is a const bool computed once from `c.transparent`. But it drives `while (matter)`, so the condition is evaluated on every pass of the loop. "tested once" is false. I'll drop that clause and keep only the point that the cross sections are fixed at set-up.

I'm renaming rather than only rewording the comments because the function names are what people search for. Keeping `settle_sizes` while every comment says "set" would leave the old idiom in place. "set_" fits what they do: they write derived values into the component's state. I'm not splitting or restructuring them. Their bodies, and the order of calls in `isotropic_sqw_init`, stay exactly as they are: sizes before `hollow`/`concentric_wall`, focusing after `read_data`. `set_sizes` runs before `c.hollow` is computed, though `c.hollow` reads only the thickness and the shape, not those sizes.

The renamed helpers are probably local to this file, but I'll grep the project for `settle_sizes`, `settle_focusing` and any other "settle" left over. A declaration in a header or a call from another translation unit would break the link otherwise. The same sweep catches stray "settled" in comments elsewhere, so the wording stays consistent with the monitor and instrument files changing alongside.

Since this is names and comments only, nothing observable should move. The test is that the project builds and that an existing run of this component gives identical results before and after. That covers single and multiple scattering tallies, forced interaction, hollow and concentric shapes, and a nonzero `d_phi`. A grep in CI or review for the old identifiers confirms nothing still refers to them.